Opening the main menu today means painting all six button pictures with QPainter, which loads fonts. The menu should open with ready-made pictures instead. Those pictures must stay pixel-for-pixel the same as the drawn ones, so nothing a player sees changes.

Right now MenuPicture paints each 72 x 72 RGB888 tile on demand: DrawTile, then the blue title text, then the illustration. The text drawing is what pulls in a font every time the menu builds its buttons. I want the drawing code kept, renamed DrawMenuPicture, and MenuPicture turned into a lookup that wraps prebuilt bytes as an image. The bytes are all six pictures in TMenuPicture order, each stored as rows of red, green and blue with no padding, 72 * 72 * 3 per picture. Generating them from the drawing code at build time avoids hand-maintained assets drifting away from the code.

The edge cases are the image format and the row stride. RGB888 rows at 216 bytes are already 4-byte aligned, but I still build the QImage with an explicit bytes-per-line, and probably copy the data rather than alias the const table. The table itself and the build step that generates it still need writing. A test should compare every stored picture with its drawn one for exact equality, and check that the format is RGB888.